The script's monster kind table answers only a few kinds, so "@GRASSBUG", "@MIMIKKU" and "@PIBOTTO" come back as unknown words. Scripts that place these lurking monsters fail as a result. The table should recognise all three kinds, and the lookup should stay exact, as it is for the kinds it already knows.

The manager test pins the kind table word by word. "@MONS", "@ZEL" and "@ZELHEAD" each map to their command object. Near misses like "@zel", "@ZE" and the unknown "@BRUMBO" map to null. The three new kinds are being added elsewhere, together with their model sets, a pool-memory option for their work records, and unturned placement for models that face +z. Until this test lists them, nothing checks that the table actually answers them.

I include the three kind headers and add one row per kind, each expecting that kind's own Kind::CommandObject(). That way a swapped entry or a missing one fails. The null rows stay as they are, so the lookup is still checked to be exact and case-sensitive. The scene test, with its own set-writing and ReleaseDoc teardown, covers spawning. This test only has to cover recognition.